Background work today runs on a single process-wide shared worker pool that no one ever sets up or tears down. We want each program's pools to be created at startup and to live exactly as long as the application object. That way jobs cannot outlive the app, and every entry point, including this command-line tool, owns its pools explicitly.

Callers now reach for WorkerPool::shared(), a global that exists on its own terms, and main() in this tool builds a QGuiApplication and then goes straight on to programidentity::apply() and argument parsing without anything owning the pools. I am moving to an AppPools object that a program holds for its lifetime, and callers such as ViewerMiniMap and CompilationEditorController will reach it through AppPools::current().general(). For that lookup to find anything, every main has to construct one. Here the right spot is right after the QGuiApplication, as a local, so it is built after the app and destroyed before it. Creating it lazily on first use would just bring back the same unowned global.

The same line goes into the benchmark mains and the shared benchmark helper. The test suites also need an instance, probably in their own main, and that still needs a look. Tests should pin down that AppPools::current().general().waitForDone() drains jobs whose owner was destroyed, so no late callback arrives. While touching the includes I also move Scheduler.h into sorted order.